The calculator window cannot be used fully from the keyboard. A user with no mouse cannot copy the display, cannot paste a number from another program, cannot open the popup menu, and cannot reach the help. Ctrl+C / Ctrl+Insert should copy the display as clicking it does. Ctrl+V / Shift+Insert should take plain text from the clipboard as a drop from another program would. Shift+F10 and the Menu key should open the popup menu, and F1 should open the help. The description box must keep its own copy, paste and edit menu. This matters for keyboard-only and screen-reader users.

Today frmCalc::eventFilter handles a key press by checking alreadySeen. It then records the press for the key-up tables through keyUpCode and notePressForKeyUp. Nothing there recognises copy, paste, menu or help keys, so they fall through to the calculator key handling or are lost. The mouse paths already exist: lblDisplay_Click copies the display, OLEDragDrop takes dropped text, Meny is the popup menu, and help_Click opens the help. What is missing is a keyboard route to each of them. I will add a commandKey method that the filter consults on KeyPress before the keypad tables, and that returns whether it took the key.

The keypad is a trap. Shift+Insert from the number pad with NumLock off carries Qt::KeypadModifier, so I strip that modifier before comparing key combinations. Focus also matters. When Text1, the description box, has focus, copy and paste must fall through to the QLineEdit. The Menu key must then open the line edit's own edit menu, which I get by sending it a keyboard QContextMenuEvent, not by opening Meny. Otherwise the menu opens near the window centre. The shared isMenuKey and keyboardMenuPlace helpers from menu_keys place it under the pointer when the pointer is over the widget, the way spisok now does for its list.

Paste must not accept a clipboard that holds a file or a picture. QMimeData::hasText counts a uri list as text. So the platform layer gets clipboardPlainText, which returns nothing unless plain text is offered. The fake platform needs a clipboardHoldsText switch so tests can cover that case. Tests should send real key events and check four things. Ctrl+C and Ctrl+Insert set the clipboard to the display. Paste from the clipboard behaves as a drop, and a non-text clipboard is ignored. Shift+F10 and the Menu key open Meny at the right place, or the line edit's menu when the description has focus. F1 opens the help. Inside Text1, copy and paste should leave the display alone.